Two of the benchmark programs each carry their own copy of the code that opens a generated network module with dlopen and binds its entry points: the data, counter and threshold symbols and the init, forward, learn, set-input and set-target functions. The two copies are the same line for line and must be kept in step by hand. Any change to a symbol name or a signature means editing both, and they can drift apart. I want the module loading written once and shared by the benchmark programs. The error messages and the way failures abort should stay as they are now.

Today this file defines its own Module struct. The struct holds the dlopen handle, the data, counter and threshold pointers and the five function pointers, next to its own size and start fields. A local symbol() helper calls die("module without " + name) on the first missing symbol. load() builds the file path from g_modules and the network name, calls dlopen with RTLD_NOW | RTLD_LOCAL, and binds the network-prefixed names ("NETWORK_init_network" and so on) along with the unprefixed network_data, b0bcounter, BPthreshold and network_learn. The other benchmark host repeats all of this. Its one difference is that it opens a copy of the file while BPNET_KERNEL_PATH is set.

I'll move the shared fields into a ModuleEntries struct in the bench_common header, and each program's Module will inherit from it and keep only its own extras. The opening and binding goes into bench_common::open_module. It returns a bool and an error string and does not call die itself. That matters for the other host, which has to unsetenv BPNET_KERNEL_PATH after the dlopen attempt and before it aborts. A helper that died inside would skip that cleanup. Each caller passes the error to its own die. The helper keeps going after the first missing symbol but records only the first name, so the message matches today's "module without X", and a dlopen failure still reads "dlopen: " plus dlerror(). The dlfcn.h include moves out of both programs and into the shared source file.

In this file, load() shrinks to building the path, calling open_module, and dying on failure. The size and start fields stay in Module. Things to pin down in testing: a module missing one symbol still gives the same "module without …" message, a bad path still gives the dlopen message, and both benchmarks still init and run their networks as before.